A dynamic rigid body with a low friction misbehaves. When friction is below the frame rate, the damping overshoots zero and flips the velocity each step. Below about half the frame rate the speed grows until it hits NaN within a second. A non-positive friction adds speed. The damping should only ever slow a body down, and at most stop it. Frictions that used to work should give the same results as before.

In Integrate the damping takes off an amount that scales with the velocity and inversely with friction. Nothing caps that amount. At 60 frames a second, a friction below the frame rate removes more than the whole velocity, so the sign flips. Below half the frame rate the flipped speed is larger than the old one, so it grows without bound. A negative friction turns the damping into a push. I will clamp the removed fraction so a step can take away at most all of the velocity. Any friction at or below the frame rate, including a negative one, then stops the body dead in that step. I prefer this to switching to exponential damping. That would be smoother, but it would change every friction's result, and existing tests such as HigherFrictionDampsLess pin exact positions. Rejecting low friction only in the reader would not be enough either, because bodies built in code never go through it.

The test should sweep -5, 1, 10, 29, 45, 59 and 60 at dt 1/60, starting from 300 along x. Over 120 frames it should check three things: v.x never goes negative, v.x never rises, and |v.y| stays within the 10 that gravity adds per step. The body should also end less than 10 from the origin, which shows it stopped at once. The header comment needs to say the damping is capped. The reader probably deserves a warning for frictions that leave a body unable to move at the frame cap.